A download can send the gateway values that its own editor would refuse, such as a timeout out of range or a choice that is not offered, when the configuration came from a hand-edited file or an upload. A download should stop on such values and list them all in one message. An upload that brings them in should say which ones they are.

Today CheckBeforeDownload runs two checks. It looks for empty values and shows their message, then returns whatever CheckMemoryMaps gives. Nothing compares stored values against the rules the grid applies on entry. Those rules probably move into a shared RefusedValues in the commit-rules model. My plan is to call it after the memory-map check succeeds. If it finds anything, I show one message with a heading followed by one line per value, and return the first value's code, so the result still means "0 or the first failure".

Two other places need the same text: the dialog's upload report and the CLI upload. So this header declares RefusedValueLine and RefusedValuesText, which means including CommitRules.h, string and vector. A test should check three things. An out-of-range value such as the response timeout fails the download with its code. Empty values still fail first with their own message. A clean project still passes.